The show command's report for a gear file lists measurement, standard, design-profile and processing data, but it leaves out any evaluation results stored with the gear. Users who inspect a gear should also see its evaluation data in that report, next to the measurement results.

Today writeReport builds one table. It adds the cone data for beveloid gears, then calls addMeasurementSections, addStandardSections, addDesignProfileSection and addProcessingSections in that order. Nothing in that sequence reports evaluations, so they never appear in show output. I plan to put the evaluation rendering in its own report unit, paired with its header, the way measurement_report and standard_report are laid out. It exposes an addEvaluationSections(table, gear) that I call right after the measurement sections. Evaluations are derived from measurements, so that placement reads naturally. I am keeping it out of measurement_report so neither unit grows tangled.

While editing the includes I sort them alphabetically, which moves standard_report.h down. I do the same in kchart_import_command. The build files probably need the new source added. A test should check that a gear with evaluations prints the new section between the measurement and standard sections. A gear without evaluations should add nothing and print the same output as before.